Several test files each carry their own private copy of the same two small helpers. One writes a string to a file as raw bytes. The other lists a folder's entry names in sorted order. The copies are identical, and some files define one of them without ever calling it. This is duplication that can drift apart and clutters each test file. The tests should instead share one definition of each helper from the common test-support code, next to the existing shared helpers for reading files and making temporary folders. The tests' behaviour should not change.

Right now the settings test file defines two functions in its anonymous namespace. WriteBytes opens an ofstream in binary mode and writes the whole string. FolderNames walks a directory_iterator, collects each entry's filename and sorts the result. The file already pulls MakeTempDir and ReadFileBytes from the shared testing namespace, but these two helpers are local. The same pair appears verbatim in the CLI output tests and the file writer tests. The fault-injection tests have their own WriteBytes too. So I have four copies of the byte writer and three of the folder lister.

I'm moving both into the shared support source that already holds ReadFileBytes and MakeTempDir. FolderNames needs std::sort, so that file gains an include of <algorithm>. It also needs std::filesystem, and I should check that it already includes that. The header has to declare both functions in the testing namespace. I should also check that it pulls in <string> and <vector> for the signatures. I'm naming the writer WriteFileBytes rather than keeping WriteBytes so it pairs with ReadFileBytes. That name reads better next to its counterpart and is less likely to collide with some other write helper. FolderNames keeps its name because it is already clear.

I considered putting the helpers in a header as inline functions, but the existing shared helpers live in a source file with declarations in a header. Following that pattern keeps the support library consistent. Making callers use std::filesystem directly instead of a helper would just spread the sort-and-collect loop back out again, so a shared function is the better fit.

Each test file then needs using declarations for what it actually calls. The settings test and file writer test get WriteFileBytes and FolderNames. The fault-injection test only needs WriteFileBytes. The CLI output test loses both local definitions. Its call sites become WriteFileBytes, so it needs that name in scope. I have to confirm how that file brings the testing helpers in, since it already uses MakeTempDir unqualified. The local copies may have been the only reason some files included <fstream>, <algorithm> or <vector>. Those includes can stay for now, or go where nothing else uses them. After the move I need to build every test target so that no leftover WriteBytes call or missing declaration slips through.

No new behaviour is being added, so the check is that the existing tests compile and pass unchanged. That means the settings round trip staying byte-identical, the short and foreign-version files loading as before, and the writer and fault tests keeping old files intact. The shared WriteFileBytes must remain binary-safe. The settings records contain arbitrary bytes, so any text-mode translation or early stop at a zero byte would break RoundTripIsByteIdentical. That test exercises exactly this.